Four-lane chain groups still build and dispatch to an AVX2 copy on wide-register processors and a per-tier copy elsewhere. Benchmarking shows these copies run no faster than the SSE2 one, yet each adds build time. Four-lane groups should use one SSE2 copy everywhere, so fewer copies build and the build gets faster.

Today RunGroup picks a copy inside a per-tier dispatch. When RegisterBytes(tier) is at least 32, an eight-wide group goes to RunWidth<tier, 8> and anything else goes to RunWidth<Tier::Avx2, 4>. Below 32 bytes, a four-wide group goes to RunWidth<tier, 4>, so each narrow tier builds its own four-lane copy. Side-by-side runs with bench/chains_bench found the AVX-512 and AVX2 four-lane copies no faster than SSE2, either in the benchmark or in the song, on an AVX-512 machine and with the AVX2 tier forced on it. Only the build-time cost is left.

I keep the eight-wide branch under the 32-byte check as it is. The width-four return moves out of that branch, and the else arm goes away, so every tier falls through to RunWidth<Tier::Sse2, 4>. This assumes every tier the dispatch supports can run SSE2 code, which I believe but still need to check. The comment above WidestGroup needs rewriting to match, including the build now taking a third of the time. If any tier enumeration or explicit instantiation elsewhere still names the dropped four-lane copies, it probably needs pruning. A test should check that four- and eight-lane groups still give identical output on every tier.